In keyframe cut mode, only the row currently on preview has its cut range snapped to keyframes. Every other row in the media list keeps its raw start and end, so its displayed range does not match what a keyframe cut will actually keep. Every row, previewed or not, should show the range a keyframe cut keeps. That should happen when the mode is switched to keyframe and again when a file's frame index becomes available later.

The player panel is already told about `cutModeChanged` and snaps the previewed row along with its slider. Nothing touches the other rows. Their `cutStart` and `cutEnd` stay as the user set them, even though the lossless job will cut at keyframes. Index requests go through `FrameIndexCache`, and an index can arrive after the mode is already keyframe. So snapping once, at the moment of the mode switch, is not enough.

I'll add one slot in the main widget that takes a path. An empty path means "all rows". I connect it both to `cutModeChanged` and to `FrameIndexCache::indexReady`. The slot returns unless the bottom bar is in keyframe mode. It skips the panel's current item, because the panel owns that row's snapping. It also skips rows without a valid index. For each remaining row it moves the start with `SnapToKeyframe` and the end with `SnapEndToCleanPoint`, then calls `UpdateCutInfo`. Doing this in the main widget keeps the row-list iteration in one place and reuses the same snapping helpers. The alternative is teaching each row about modes, which would duplicate that logic. Two edge cases matter. If snapping yields start >= end, the range is too short to hold a keyframe and is left as the user set it. If nothing changes, I skip the refresh. Switching back to exact mode does not restore the original values, and the lines suggest no attempt to.

The header needs the private declaration. A test should add a second clip in exact mode and set a non-previewed row to start 5.3 s and end 9 s. After switching to keyframe, it should check that the start is 4 s and the end stays 9 s.